The touch code in Screen reads the current frame time through its own private helper, which reaches into the game host singleton and falls back to 0 when no host exists. Other code probably needs the same value. That access, including the no-host fallback, should live in one shared place on GameHost so every caller gets identical behaviour.

Right now an anonymous-namespace function, FrameTime, returns GameHost::s_pGameHost->m_currentTime, or 0 when s_pGameHost is null. Screen::UpdateTouchState uses it to timestamp touch records. Because the helper is file-local, any other file that needs the frame time has to copy both the singleton access and the null check, and the copies can drift apart. I'm moving this onto GameHost as a static FrameTime, deleting the local helper, and calling GameHost::FrameTime() from UpdateTouchState. A static is the right shape because callers have no host instance, and the current behaviour works without one.

GameHost needs the static declared and defined, and the definition has to keep the null guard that returns 0. Without it, touch events that arrive before the host exists would crash. Other places that read m_currentTime directly probably deserve a look too. A test should check two things: with no host, touch timestamps are 0, and with a host, they equal m_currentTime.